While a settings dialog reads the camera before it appears, the main window keeps taking input. If the user clicks the same menu item again in that time, a second copy of the dialog starts, sends a second query and shows twice. Each click should open the dialog only once.

Today Control::fire sets firingNow for the length of the handler and then runs it. Nothing stops the same menu item from firing again while its first handler is still running. A dialog's open path reads the camera before the dialog shows, and the event loop keeps running during that read, so a second click re-enters the handler. The result is a second read and a second modal. To fix it I'll keep a stack of the controls whose handlers are running, and make a MenuItem return at once if it is already on that stack. This guards every menu item in one place instead of touching each dialog. Frmmoreinfo::open is reached from a button, not a menu item, so it gets its own opening_ flag together with a visible() check. The flag is reset by a scope guard so that the early-return paths also clear it.

The test clicks MotionDetecter again 2 ms in, while the dialog is still reading the camera, then closes the dialog. It expects exactly one more modal show, exactly one "09 04 6B" packet since the mark, and frmMD no longer visible afterwards.